When recording through the desktop portal's screen cast, the portal sends a frame only when the screen changes. Today every slot is still grabbed and written in full while the screen stands still, so the file repeats the same picture. Still stretches should be stored as empty positions, as Speedup Mode already does. The recording should still keep one frame per position and last until the stop.

Today BuildFrame asks FrameChanges for a step only when Speedup Mode is on. Without it the step is always Whole, so a portal recording builds every slot even when the portal has sent nothing new. I want such a slot skipped. The skip must happen only when there is a portal_, when refreshFrame_ is set, and when a kept frame exists (kept_ >= 0). It must also not apply when mustBuild is set, and only when portal_->HasNewFrame() is false. Without a kept frame, the first slot would come out empty. With RefreshFrame off, the kept-frame path owns the logic.

Run then needs to know whether the last slot was skipped. Today only changes_->EndNeedsFrame() forces a final build at stop. So I keep a lastSkipped_ flag and use it when changes_ is null, so a recording that ends on a still screen still reaches the stop.

The portal test should pin this down by reading the AVI chunks. More than three zero-size chunks must appear while the screen stands still between paints, but not all chunks may be empty. ffprobe's nb_frames must still equal the chunk count, because ffmpeg counts empty positions as frames.